Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions don't break the way the formatter would. Running the formatter over them produces unrelated churn in later changes. I want these tests reformatted to the style with no change in behaviour.

In the AboutDialog test, the check that desktop.shellOpened() returned the four expected URLs is wrapped by hand. The std::vector<std::string> literal is aligned under the first argument, with "https://www.example.org/office/" and "mailto:author@example.org" on separate lines. The formatter prefers another layout. It breaks right after EXPECT_EQ(, puts desktop.shellOpened() on its own line, and packs the vector literal onto two lines at a smaller indent. Other test files have the same problem, mostly lines that run past the limit. Those include EXPECT_EQ calls with long strings, a range-for over device names, a long constant expression and a one-line member function body.

I'll apply the formatter's own output instead of choosing my own breaks, so a later format pass won't move anything. The change is whitespace only. The URLs, the window IDs pressed, the order of the expected strings and the shellOwners check all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave every touched file untouched.